When a server reports a file size far larger than the free disk space and multiple connections are allowed, the download is still split into segments. The file is then created at its full size with holes, showing a size the disk never had. Such downloads should fall back to a single connection instead, filling the disk only as far as it actually goes.

Today, Request returns kSegmented whenever the plan is Whole, more than one connection is allowed, the size is at least twice SegmentedFetch::kMinSegment, and SegmentsAllowed() agrees. A split download makes the file at its full reported size up front, with holes where the ranges go. If the size is bogus or bigger than the disk, that sparse file stays there at an impossible size. So I'll add a check that the target folder's filesystem has room. I'll use statvfs on the directory part of the local path, or "." when the path has no slash, and compare size / f_frsize against f_bavail. When statvfs fails or f_frsize is zero, I'll treat the size as fitting, so nothing changes where space can't be determined. The check goes before SegmentsAllowed(), and an oversized file goes to AcceptBody like any other single-connection download.

For the test, I'll ask the fault server's /range endpoint for 8 TiB. A thread sets stop = 2 after 300ms, and I expect kResultStopped back. The file on disk must then be smaller than huge / 1024, and no segment-state file may remain. That pins down that no full-size holey file was made and that the segmented path was never taken.